The room menu can open the charges window for a room, but not the rent-out, renewal or check-out windows. Those lease windows exist and should open from the same room entries, so staff can let, renew and end a lease from the room view.

Today registerAllWindows registers the named windows and one room window: ChargesKey is wired to TFormfjsf::open through registerRoomWindow. The catalogue also has RentOutKey, RenewalKey and CheckOutKey, and the lease forms TFormczxzgl, TFormxzgl and TFormtzgl each have a static open. None of them is registered, though, so asking the catalogue for those keys finds nothing. The fix is to include the three billing headers and register each open against its key, the same way ChargesKey is done. I use the room-window path and not the plain registerWindow factories because these forms need the room's arguments (fjbh, name, type and the tenant), just as the charges window does.

It is probably worth checking that each open matches the room-window signature. The new lease-window tests open the forms for a let room, a free monthly room and a free daily room. They also swap in their own charges handler and clear the catalogue afterwards. The registrations should not get in the way of that.